Startup time is hard to investigate because nothing records when the splash screen first appears or when the main window is first painted. We want timestamps for these two milestones, so we can measure how long the app takes to become visible and usable.

Program::start builds the splash, calls showPainted so it is on screen before any start-up work runs, moves the progress bar through its steps, closes and resets the splash, and then calls m_form1->show(). Nothing along this path is timed, so I can't tell whether a slow launch comes from before the splash appears, from the loading work behind it, or from the first paint of the main window. I want a mark right after showPainted returns, since the splash really is visible at that point, and one for the main window's first paint.

The main-window mark has to be armed before show() is called. Logging right after show() would only time when the window was requested, not when it was painted, so the helper probably watches the widget for its first paint event and records then. Both helpers live in a new startup-tracing header under widgets, which I still need to write. Tracing should be cheap, or off when not wanted, so normal startup is unaffected. A test should confirm the splash mark comes before the main one, and that the main mark fires once, on the first paint only.